The chips command and the Python bindings each work out a chip's set letter ("A" or "B") on their own, from the same mask test. Other commands already take their facts from the shared checked layer. The set letter should come from one shared place, so the CLI, the JSON output and Python always agree.

Right now the chips command has a local helper, chipSet, that tests Hardware::chipInMask against kChipSetAMask and returns "A" or "B". The Python chips() binding repeats that same ternary inline. The checked layer already has chipSetName for the long "chip set A" form, but nothing for the short letter. So the rule lives in three places, and changing it in one could leave the others out of step. I'll add a noexcept Checked::chipSet next to chipSetName, returning a string_view. Then I'll delete the local helper and call the shared one from both the CLI and the bindings.

Because it returns a string_view, the JSON object literal and the table row both need it wrapped in std::string. The direct ChipType.h include looks unneeded after this, but I should check that Command.h still brings in everything the file uses. A test should check that every supported chip maps to the same letter as before, and that the JSON "set" field and the table column agree.